Backing up a table that lives outside dbo does not work. The backup always reads the table as if it were in dbo, so a table in another schema fails to copy or the wrong table is copied. This also happens when the list shows the name as "schema.name" because the same name exists in several schemas. The backup should read the table from its real schema, in the same database or another one. It should still quote every name part correctly.

Right now BackupTable and BuildBackupTableStatement take a database name and a table name but no schema. In the same database they use bare names. Across databases they read from [db].[dbo].[table], so the source schema is fixed at dbo. A table in sales or in an old owner's schema cannot be read this way. When the list gives "schema.name", that qualified string is probably treated as one bare name.

I will give both functions a trailing schema parameter that defaults to an empty QString. Existing callers keep working, and an empty schema still means dbo. The source becomes [schema].[table] in the same database and [db].[schema].[table] otherwise. The new table still goes to [targetDb].[dbo].[new], and it stays bare in the same database. Every part is bracketed with "]" doubled. Splitting the list name on a dot inside BackupTable would break on names that contain dots. It would also ignore the object id, so I am adding GetTableSchemaAndName instead. It resolves the list name, either bare or "schema.name", or looks the table up by id when plngObjId is 1 or more. It uses one statement on the open connection and returns the schema, called owner on servers before 2005, and the bare name. When nothing is found, RunTableBackup falls back to the name as given, so the server reports its own error. RunTableBackup therefore also needs the ServerRecord and the object id, and its callers have to pass them.

Tests should pin the statement text for a few cases. These are a non-dbo schema in the same database, a cross-database copy with a schema, an empty schema falling back to dbo, and names containing "]". Lookup by id should win over the name.